When the plug-in docks with a 5.x-line player, the host's equalizer, playlist and other windows are Unicode windows. Today, while the plug-in intercepts them, and even after it lets go, their texts get mangled. A title that the ANSI code page cannot spell comes back with question marks. The plug-in should leave a Unicode host window's texts whole, both while it is hooked and after it is unhooked.

The plug-in should also find the host's windows the way newer hosts name them, and still work with older hosts. Otherwise docking corrupts the user's window titles on non-ASCII systems.

Right now the interception code handles every host window as ANSI. CurrentProcedure reads GWLP_WNDPROC through GetWindowLongPtrA. Attach and Detach swap the procedure with SetWindowLongPtrA. Intercept passes messages on with CallWindowProcA, and for a window with no row it falls back to DefWindowProcA.

For a Unicode window, each of these A calls makes the system treat the window procedure as ANSI. A text such as WM_SETTEXT or WM_GETTEXT then goes through the ANSI code page and back. Characters that the code page cannot spell come out as '?'. Setting an ANSI procedure can also change how the window is classed, so the damage can outlast the detach.

A saved procedure read through the wrong function may be a thunk rather than the real pointer. That thunk is what we would later compare against and restore, which is why the procedure has to be read and written through the same family of calls.

The fix is to choose the family per window. In Attach I ask IsWindowUnicode for each window and keep that answer in the Interception row as a new `unicode` field. Then every read, replace, call-through and restore goes through the W or A function to match: a two-argument CurrentProcedure, a small SetProcedure helper, and CallWindowProcW or CallWindowProcA in Intercept.

I store the answer rather than asking IsWindowUnicode again on each message. Once our procedure is installed, IsWindowUnicode reflects how we set it. Keeping the flag from before the swap keeps restore and call-through consistent with the saved pointer. Intercept copies `unicode` into a local before the WM_NCDESTROY branch, the same way it already copies `saved`, because the row may be cleared there.

The fallback path has no row, so it can only ask IsWindowUnicode at that moment, and that is good enough for default processing. In Detach, the check that the current procedure is still ours has to read with the row's flag too. If it read with the other function, it could get a thunk, fail to match `ours`, and leave the window pinned for no reason.

Finding the windows changes as well. The FindWindowA class lookups become calls to FindHostWindow(owner.host, kind). That helper asks the host first through GetHostWindow (user message 260) and falls back to the class names when the host answers null. This matters for the 5.x line, which names its windows by message and has no MiniBrowser, so mbWnd may simply be null. The loop already skips null windows, and unicode[i] is false for them.

The error checks stay as they are: SetLastError(0) before the set, and a zero return only counts as failure when GetLastError is non-zero. The host test app needs matching changes: a default procedure that picks W or A, a way to read the procedure for its own leftover-replacement check, and decoy windows.

The test should create Unicode host windows and set on each one a title that code page 932 cannot spell. It should read the title back whole while the plug-in intercepts the windows and again after shutdown, and check that keys and window moves still work throughout. It should also confirm that no procedure is left replaced after detach.